The same small helper, which creates a widget or layout and sets its object name, is copied into seven window source files. That duplication invites drift. Everywhere should use one shared definition, so that objects keep getting the names that tests and screen readers use to find them.

Today each window source file carries an identical template `Make<T>(name, args...)`. It news up a T from the forwarded arguments and calls `setObjectName(QLatin1String(name))`. Some files keep it in an anonymous namespace opened just for it, and others tuck it into an existing one. Seven copies is enough that one will eventually diverge. These object names matter because tests and screen readers locate widgets by them.

The header of shared functions for the application's windows already lives in `calvoro::app`, so I am moving the template there as a template. It needs `<QLatin1String>` in that header. I also want `<utility>` for std::forward, unless it already arrives through the existing includes, which I still need to check. In the files where the anonymous namespace held only `Make`, the whole namespace block goes. The others just lose the function. Every file that calls `Make` must include this header, and I still need to confirm that. A build with all callers is the real check. A test can assert that a widget built through `Make` carries the expected object name.